Tool kinds move through the edit-tool chain as plain integers. A slot in the tool order holds an int32_t, compared against a parallel set of TOOL_* constants, and the settings-file reader passes kinds around as int, using -1 for "no section" and casting back to the enumeration before each switch. A mix-up between a kind, an array position and a stored number would compile without complaint. Slots and the section code should carry the tool kind enumeration itself. The settings file, job lists and messages should still show the same numbers, and numbers that name no kind should still be skipped.

Today FindSection returns an int: the value of TOOL_NONE when the line starts with "@Heade", the kind of the first matching entry in kToolKinds, or -1 when no section starts there. ReadSection and WriteSection take an int, cast it to ToolKind and switch on it. WriteEditSettings keeps a bool array of TOOL_KIND_COUNT + 1 entries indexed directly by slot.toolKind, so kNone gets a slot at 0 that is never used. All of this follows from TOOLSLOT::toolKind being an int32_t. Once the slot holds a ToolKind, the integer plumbing here becomes a string of needless casts.

For "no section" I want std::optional<ToolKind> rather than a sentinel such as -1 in the enumeration. A hand-edited header can store any number as a kind, so a reserved enum value could collide with what a slot actually holds. The optional keeps "this line starts no section" apart from every kind value. The caller can then bind it in an if-initialiser and pass the dereferenced kind on. ReadSection then only ever receives kNone or a kind taken from kToolKinds, so its old remark about out-of-range kinds goes away. WriteSection is only reached after FindToolKind accepts the kind.

The written array should be sized TOOL_KIND_COUNT and indexed by a kind's place counted from kPivot, matching the dialog's button arrays. That indexing is only sound if FindToolKind rejects kNone and any number outside the enumeration, because kNone's place would be -1. The dialog code relies on the same check before indexing, but I still need to confirm FindToolKind's behaviour for kNone. Empty slots hold kNone and must fall to the continue, not into the array. A kind listed twice must still produce a single section.

Elsewhere, TOOLSLOT changes type, and the TOOL_* constants give way to a pair of conversions between the enumeration and its stored number. The header reader converts F(f, 1) on the way in and the writer converts back on the way out. FormatToolOrder and the replay error message print the stored number. Comparisons in the chain runner, the pivot dialog and the replay loop become comparisons with ToolKind::kNone. The out-of-range conversion has to leave the number as it is so that it can be passed over and written back unchanged.

Tests should cover several points. A settings file round-trips with the same "EditInf=" numbers. A duplicated kind in the header yields one section. An unknown kind number is kept in the header but gets no section and reads nothing. A leading UTF-8 signature still lets the first line match "@Heade". FormatToolOrder keeps its "%02d-%02d" output, joined by "/".